The test helpers that build fake feed items from compact strings like "c1@10" call their arguments "spec" and "specs", and the snapshot and composition helpers call theirs "itemSpecs". "Spec" reads like a test specification or a schema, which confuses readers of the test suite. I'd like these parameters to say what they really are: small text patterns that describe items, an id plus optional minutes. Only the naming should change, across the catalogue helpers, the snapshot helper and the composition tests. Behaviour stays exactly as it is.

Today `catalogue::item` takes a string such as "id@minutes", splits it on '@', uses the first part as `item_id` and builds the title "Headline " plus that id. It attaches a source object carrying the feed id. `catalogue::items` splits a space-separated string, skips empty parts and calls `item` on each one. `StoreTest::storeSnapshot` takes one of these strings as `itemSpecs` and passes it to `catalogue::items`. Another test file defines a local `item`/`items` pair that builds `FeedItem` values from the same notation. The header comment already explains the format ("id@minutes" items, where no "@" means undated). The weak point is the parameter name, not the logic.

I'm renaming the parameters to `pattern`, `patterns` and `itemPatterns`. They are compact textual patterns for items, and "spec" suggests something heavier. I'm keeping the functions and their signatures as they are apart from the names, so no caller has to change. A new type or parser for the notation would be overkill for test helpers. The rename has to happen in the header declarations as well as the definitions, because `storeSnapshot` and `item` are declared with named parameters there. The `FeedStoreComposition::startWith` helper and the local `FeedItem` helpers in the other test file get the same rename so the vocabulary stays consistent. I should probably search the tests for any remaining "spec" wording in comments or other helpers.

Nothing here changes behaviour, and edge cases such as an empty string, a missing '@' or extra spaces go through the same `split` calls, the space split with `Qt::SkipEmptyParts` and the '@' split without it. No new test is needed. The existing tests compiling and passing unchanged is the check that only names moved.